When the command-line tool is asked to stop, for example by an interrupt, it keeps waiting on the meter's port until the full time limits run out, and it retries writes that have already failed. A stop should end any wait on the port at its next look. It should also stop any further write attempts, so the program exits promptly instead of hanging.

WaitForInput loops until the expected input count is reached or the time budget given by Remaining runs out. VerifiedWrite repeats the write-and-compare-echo up to kExchangeLimits.writeAttempts times. Neither asks the clock whether the program is being stopped. A stop therefore has to sit through every remaining timeout and every retry. The clock interface is gaining a Stopping() query that defaults to false, so the desktop behaves as before, and the CLI presumably overrides it. I'll add !clock.Stopping() to both loop conditions, as is being done in WaitWhile, AwaitFrame and the logger transfer loops.

I check only in the loop conditions rather than inside Pause or Sleep, because callers already re-check at each look. If a stop comes part-way, WaitForInput returns whatever count it has. VerifiedWrite presumably falls through to its failure result. Callers such as LoggerTransfer then send an abort themselves. A test should use a clock that reports Stopping, and it should check that WaitForInput returns without waiting out its limit. It should also check that VerifiedWrite makes no further attempt once the clock reports a stop.